The Apple event server caps its connected clients at a fixed 64, whatever the process's open-file limit is. Under a low limit those clients alone can use up most of the descriptors. The rest of the process then fails to open anything, and the server itself runs dry. The total cap should shrink with a small descriptor limit while never dropping below the per-peer allowance. Separately, the behaviour when descriptors have actually run out needs to be pinned down. Pending connections should be refused promptly instead of left in the backlog, the server must not burn CPU while it waits, and it should serve normally once descriptors are free again.

Today `maximumClients` is a `static constexpr` 64. It bounds two things: the number of rounds in `accept()`, which is twice the cap, and the point at which `makeRoomFor` evicts a client from the peer holding the most connections. Nothing ties that number to `RLIMIT_NOFILE`. On a process with a small soft limit, 64 client sockets is a large share of what it may open. The server already keeps `m_spareFd`, a `/dev/null` descriptor, so that when descriptors run out it can give that one up to accept and refuse a connection. That path matters most exactly when the limit is tight, and I have no test that exercises it.

I will make the cap a per-instance value. In `listen()` I read `RLIMIT_NOFILE`, and when the soft limit is finite I set `m_maximumClients` to a quarter of it, clamped between `maximumClientsPerPeer` (8) and 64. The lower bound keeps the per-peer rule meaningful, because the total can never be smaller than what one peer is allowed. The upper bound keeps today's behaviour on ordinary systems. An infinite limit leaves the default of 64. I read the limit once at listen time rather than on every accept. The limit rarely changes at runtime, and the rare case is already covered by the spare descriptor. The public constant becomes a `maximumClients()` accessor, so every existing use of `AppleEventServer::maximumClients`, probably some in the tests, still needs a look and an update.

The new test targets exhaustion itself. It creates three non-blocking client sockets first, then finds the highest descriptor in `/proc/self/fd`. It lowers the soft limit to that value plus 32 and fills the remainder with `/dev/null` opens until `errno` is `EMFILE`. A scope guard closes the filler and restores the saved limit even if an assertion bails out. Because the limit is lowered after `listen()`, the server's computed cap reflects the original limit. The test therefore exercises the spare-descriptor refusal rather than the cap. The clients' `connect` calls still succeed, since the kernel queues them in the backlog.

Next the test spins the event loop for one second and compares `RUSAGE_THREAD` CPU time before and after, expecting under 0.1 seconds. A notifier that keeps firing on a listening socket it cannot drain would show up there as a busy loop. After that, each client's `recv` must return 0, meaning the server accepted the connection and closed it rather than leaving it waiting.

Finally the test closes the filler, clears the vector so the guard does not close those descriptors again, and sends a real event. It expects `noErr`, which shows the server recovered, and presumably that it re-armed its spare descriptor, once room came back. The 0.1-second threshold and the 300 ms send timeout are loose enough not to be flaky.